When recovering a device whose bridge supports block updates, the recovery first reads whether the bridge takes block updates. If that read is refused or comes back short, the recovery should stop there with a failure that names this cause. The device must be left untouched, with nothing erased. It should not guess a write mode and go on to damage flash.

Before erasing anything, the recovery reads whether the bridge takes block updates, because the answer decides which bytes the write keeps. If that read fails or returns too few bytes, the recovery probably goes on with a default or stale mode, and that risks erasing data the caller meant to keep. I want a failed or short answer to end the operation as a failure before the first erase. The cause chain should carry text containing "whether the bridge takes block updates", and `deviceChanged` should stay false. The recovery code itself still needs a look to confirm where that read sits relative to the first erase.

For the test I avoid hard-coding which transaction is the block-mode read. A clean run on a "q970:blockmode=1" model, with the trace cleared just after taking the reference, records the first transaction's `seq`. That number is then used to inject both a "fail" and a "short" fault. Each injection must produce a non-Ok outcome with the block-updates cause text, `deviceChanged` false, and flash contents identical to the snapshot taken before the run.